The repair tests only check repaired AVI files with our own GStreamer-based demux. That leaves open whether another reader accepts the output. The tests should also ask an independent demuxer, ffprobe, how many video packets it reads, and fail clearly if it errors.

Today the test helper file only offers Demux, which runs the file through GStreamer and counts video and audio buffers, plus the first video buffer after a seek. A bug that our pipeline happens to tolerate would pass unnoticed. I want a second count from ffprobe, taken by running it on the path and reading its output. ffprobe is the simplest independent reader to run from a test, and linking libav directly would be heavier. It returns the number of video packets, or -1 when ffprobe did not run or reported anything.

The edge cases are about not mistaking ffprobe's warnings or errors for a count. So I merge stderr into stdout and accept only output that is a single number followed by a newline with nothing after it. I also require that popen succeeded and that pclose returns 0. The path goes in single quotes, so test paths must not contain quotes. The header needs a declaration. The fixed-layout cases probably should compare this count against the expected frame count, so a misparse or missing ffprobe shows up as -1 and fails.